Two places turn a Qt meta type into our FieldType: SQL dataset column definitions and item-model column inference. They use separate switch tables that already disagree. The SQL side does not treat char or long types as integers, and the model side never reports Blob. The same Qt type should get the same field type whatever the data source, and the rules should live in one place.

In the SQL dataset, fieldDefsOf builds each FieldDef from a QSqlField by calling a local fieldTypeOf(const QMetaType&). That switch maps Int, UInt, Short and UShort to Integer; LongLong and ULongLong to LargeInt; Double and Float to Float; Bool to Boolean; QDate, QTime and QDateTime to their types; QByteArray to Blob; and everything else to String. The item-model table has its own fieldTypeOf(const QVariant&). It also counts Char, SChar and UChar as Integer and Long and ULong as LargeInt, but it has no Blob case. So a Long column becomes String in one path and LargeInt in the other, and a byte array becomes Blob in one and String in the other. Patching each switch by hand would only let them drift apart again. I will move one mapping into a shared header and key it on the type id, which is an int. QMetaType::id() and QVariant::typeId() both return that, so both callers can use it directly.

Then I delete both local functions and call the shared helper from fieldDefsOf and from columnType. The shared table should probably be the union of the two switches, with String still the fallback. I need to check that the model path can cope with Blob, since columnType's merging and isNumber never met Blob before. Tests should pin the cases where the paths used to differ: Char and Long in the SQL path, QByteArray in the model path, and an unknown id falling back to String.